Searching for devices takes far longer than it should on a busy subnet. The search first waits for discovery to finish, including its quiet period after the last reply, and only then reads each device's configuration one device at a time. The total time therefore grows with the number of devices. A search should end close to the protocol's own floor, which is the last discovery reply plus the quiet second. The listed devices, their order, the dropped-device report and the progress callbacks must come out exactly as they do today.

Today searchDevices calls discoverDevices, which returns only after the discovery window has closed. It then walks the table in order. For each record on the adapter's subnet it calls readConfiguration, bumps readsStarted and readsDone, and reports progress. When a read fails it records the device in observer.dropped and calls dropDeviceInPlace, which moves the next device into the same position. Every read is a run of blocking exchanges (blocks 0, 3 and 7, each through exchangeDatagram with its own receive timeout). The cost is therefore the discovery time plus the sum of every device's read time, and an unresponsive device costs full timeouts while everything else waits.

The time is lost because nothing overlaps. Devices answer discovery early, but nobody talks to them until discovery has gone quiet, and then they are read one by one. I want one loop that waits on every socket at once. It keeps the discovery listener's sockets open while discovery is still going, and it adds one socket per device read in flight. A device on the subnet starts being read as soon as its reply is accepted. I considered calling readConfiguration from threads, but the exchange code already waits on socket sets. A small per-device state machine fits that model better and avoids sharing the table across threads. To make this possible, the reply-assembly logic inside exchangeDatagram (ignoring other senders, failing on a real error, counting bytes until complete) has to move into a reusable collector. A single-datagram store for discovery replies is also needed, so a listener can hand replies to the loop. The listener, the multi-socket wait, storeConfiguration and blockReadRequest still need a look to confirm they offer what this loop relies on.

Each reader handles its three blocks in order. Every block gets a fresh socket, exactly as the sequential fetch does. The deadline is extended by receiveTimeout on each partial reply, and the reader fails on an error or at its deadline. I cap the reads in flight at 256 and add a static_assert that these plus discovery's two sockets fit within maxWaitSockets, because platform waits cannot watch unbounded sets. Readers hold a collector that points into their own blocks buffer, so they must never move. They live in a fixed array, allocated on the heap because it is large, and they are not copyable.

The key rule is that nothing is stored in the table while the loop runs. Discovery keeps appending records, and dropping a device mid-loop would shift positions under it. After the loop I walk the readers in reply order. I recompute configured with sameSubnet, skip off-subnet records, call storeConfiguration with whether the read finished, and on failure report and drop in place just as before. The table then ends identical to the sequential result.

There are several edge cases. An off-subnet reply still gets a reader slot, marked failed, so indices stay aligned, but it never counts as a started read. Discovery stops once deviceCount reaches maxDevices, or when a wait passes discoveryDeadline with nothing to read. The deadline is pushed forward whenever a listener socket is readable, and only one discovery datagram is taken per wait. If the wait itself fails during discovery, the search returns -1. After discovery, the same failure fails the reads in flight. A reader whose socket cannot open or send fails at once and is counted done immediately. The listener is closed once discovery ends.

Tests should pin down several things. The final table, its order and the dropped list must match sequential reading for mixed cases: devices on and off the subnet, devices that fail mid-block, and devices that never answer. The progress values must be consistent, with replies rising during discovery and readsDone never exceeding readsStarted. A spoofed sender must not complete a block. With the table full, discovery must stop. Timing should be checked against the floor of last reply plus one second, which is what the benchmark measures.